When SIGINT or SIGTERM arrives after the run's work has already finished, for example after the compile has handled its last file, the run still reports "build stopped", says the web files are incomplete, and exits with 128 plus the signal number. The build actually completed, so that report is false and the exit code misleads scripts. A signal that comes once the work has ended should stop nothing and should not fail the run. A signal that comes earlier should still stop the run as it does today.

Today a stop signal fails the run no matter when it arrives. At its end, `RunUserActions` fails whenever `stopped()` is true, even with no snapshot left to take. `RunHostSession` skips the step when a signal is pending. It then sets `stoppedWork` from `StopRequestSignal()` unconditionally, so a signal that lands while `RunBuildStep` is finishing still turns the exit into a stop. `RunBuildStep` itself prints "build stopped by …" whenever any signal is pending. The cause is that "a signal arrived" is treated the same as "the signal interrupted work".

I'll tie the judgement to whether work was actually cut short. At its end, `RunUserActions` should fail on a stop only if a snapshot is still due when the stop is seen. Before the step, a pending signal makes the status `kExitFailure` and the step does not begin. After the step, `stoppedWork` is zero when a step ran and returned `kExitSuccess`; otherwise it keeps the signal. In `RunBuildStep` the stop message is gated on `!build.Succeeded()`. The header comment on `RunHostSession` needs the matching sentence.

Clearing the signal instead would lose it. A session with no step still takes the signal as its stop, since nothing marks the user actions as having run to an end.

Tests should pin three cases:
- a signal after the compile's last file: exit success, complete web files, no "build stopped" line;
- a signal before the step: the step is not run and the exit carries the signal;
- a signal mid-compile: the build-stopped report and exit still appear.